When every cue completes without problems, the summary headline is wrong whenever a cue was kept aside. In that case it says "N of M cues delivered, F files" and never mentions takes kept aside. A delivered cue with a kept-aside take is not whole, so the headline should report kept takes alongside kept cues. It should also stop announcing "0 takes kept aside" when there are none.

Right now the all-completed branch has two fixed sentences. When keptCues is above zero it reports "cues of cues+keptCues cues delivered" and the file count, and drops keptTakes entirely. Otherwise it always appends the kept-takes clause, even when that count is zero. A delivered cue can still lose a take to the project's kept-aside part, and the HTML report now marks such a cue with a "not rendered" warning. The headline has to agree with that: a kept take is as much a gap as a kept cue.

I'll build the sentence from parts. The cue phrase is either "X of Y cues" or the counted form. Then come " delivered" and the file count. Last, ", N take(s) kept aside" goes on only when keptTakes is above zero. Tests should cover four cases: kept cues with kept takes, kept cues alone, kept takes alone, and neither, so that no "0 takes" clause appears.